Merging a run of letters is slower and heavier on memory than it needs to be. Every letter builds a fresh set of merged line strings, so each line of each letter allocates anew even though the next letter has nearly the same lines. Callers that merge letter after letter should be able to reuse the previous letter's line memory, while the existing one-shot merge keeps working as before.

Today MergeFields builds a local vector, reserves lines.size() + 4, and for each line makes a new std::string out, appending text and values into it, then pushes it, or a copy of the line when it has no sound markers. After that it wraps grown lines top down, inserting extra lines and extending `grown` to match. Each call allocates every line again. I can let a caller pass in the output vector. It is resized to lines.size(), and each slot is cleared and then written in place. The clear keeps the slot's capacity, so the same strings serve letter after letter. A line without markers is assigned from the source rather than pushed. MergeFields becomes a thin wrapper over the new function, so existing callers and its results stay the same.

The tricky part is the wrapping pass. It inserts into `merged`, so the vector grows beyond lines.size(). On the next call, resize to the new line count trims the vector back and frees the trailing strings. That is fine because the result is still correct, though the memory saving is partial. Every slot must be fully rewritten on each call, so stale text from a longer earlier line cannot leak through. The clear at the top of the loop makes sure of that. A test should merge two different letters into one vector, the second shorter and with different markers, and check the result equals MergeFields' output. The header also needs the new declaration.